In versus play, a player can release their boss skill just before the round stops taking play, either because a pause comes or because the round has ended. When the fire then reaches the round, the round refuses the throw, yet the skill button still counts it as used. The player loses a charged skill that did nothing. The skill should instead stay ready when the round refuses it. While the HUD is off under a pause, the fire should wait and only land once the button is on again.

Today, when UIBossSkillButton reaches kFire, it steps straight on. It hides the portrait, calls the menu handler, and moves into draining toward spent, whether or not the button is enabled. DoubleGameFrame::onBossSkillButton asks the own world to throwSkill. When that returns false, the handler only returns early. The button has already committed to the fire and goes on to drain, so a refused throw still costs the skill.

I plan two fixes. First, in stepCharge, the kFire case should do nothing while the button is disabled. The HUD turns the button off under the pause, so the fire is held there and goes through once the button is back on. I prefer holding it to cancelling it, because that is what the player meant to do. Second, a refused throw needs a way back. I'll add undoFire on the button. It puts the state back to kReady, resets stateTime_, turns spinning on, restores the portrait's opacity and the full picture, and sets the charge progress back to full. The frame's handler calls it when throwSkill fails. The charge-time reset after a successful throw stays where it is. The HUD buttons test's Taps helper should mirror this and call undoFire when a use is not taken.

For tests, the frame test covers a round that has ended. It forces the button enabled and into kFire, steps the HUD once, and expects kReady, no skill portrait, and the opponent's boss still idle. The button tests check two things. A fire that is due while the button is off waits, then fires exactly once and ends spent. A refused fire returns to ready and can fire again. A versus round test covering a release followed by a pause, through the player's own button and through the back key, is probably worth adding too.